The out-of-line parts of the shared bilinear samplers (the far-coordinate split, the row-or-black lookups, the tiled far split) live inside the resampling transforms' source, although the kaleidoscope and cell warps use them too. They should live with the samplers, with behaviour unchanged.

Today the sampler header says its out-of-line parts are defined with the resampling transforms. That source holds `SplitAnywhere` in its anonymous namespace, with a forward declaration near `ZoomNearest` and a local `kFar` of 2^30. It also defines `RowsOrBlack`, `SampleRowOrBlackAnywhere` and `SplitTiledFar`. So every sampler user depends on that one transforms file, and `SplitAnywhere` is private to it, even though `IsBlackColumn` there and probably other callers need it. I will declare `SplitAnywhere` in the header, with its limit stated in the comment. I will move all four definitions, plus the limit constant, into a source file of their own that goes with the header, and drop the stale comment.

`SplitAnywhere` must leave the anonymous namespace. Otherwise the header's declaration and an internal one would clash or be ambiguous. I also need to check that the header's namespace matches where I put the definitions. The behaviour has to stay exact. Near coordinates go through `SplitNear`. NaN and magnitudes at or beyond 2^30 return false. Anything else truncates with fraction 0. A non-finite value given to `SplitTiledFar` reads column 0. Tests should pin down those cases, plus null rows from `RowsOrBlack` outside the image and a black sample for an unsplittable u.